The exFAT card test helper does more work than it needs to. It attaches the image to a loop device by hand, captures tool output only to learn that device's name, and detaches it again on teardown. It should simply make the image, mount it through FUSE for one test and unmount it afterwards, with less bookkeeping that could go wrong.

Today ExfatCard keeps the loop device's name in m_device. Its run helper returns the tool's standard output as a std::optional<QString>, or nothing on failure with the reason in m_whyNot. Output seems to matter for only one thing: probably learning which loop device was attached, so the destructor can let it go after unmounting. That is a second resource to track and release, and a second place for teardown to fail. If the mount step sets up the loop device itself, which I still need to confirm in the implementation, the loop device is probably released along with the unmount. The helper then only has to remember whether it mounted.

So run becomes a plain success test that still records the failure in whyNot, and m_device and the <optional> include go. The header comment should still say a loop device is required, but it should stop promising to release one separately. The implementation file must change to match. It has to stop parsing output, stop detaching, and unmount only when m_mounted is set, so a failed setup leaves nothing to undo. A test should check that whyNot still names the failing tool when a prerequisite is missing. It should also check that the mount point is gone after the card is destroyed.